When varnu-cli cannot load the catalogue, it prints only "Initialization file not found / or format is incorrect." and exits with status 1. That leaves the user guessing whether the file is missing, has no usable [GROUP] section or class count, or is not readable as text. The fixed text should stay as the opening lines, followed by the file name and the first thing that made the file unusable.

Today the catalogue command test expects stderr to be exactly the two fixed lines, both for a nonexistent path and for a file whose section header is "[GROUP]" with SIZE=4000000000. I want the loader to record the first fault: which problem it is and on which line. The command should then print an explanation after the fixed text. That test must stop demanding an exact match. It should check that stderr starts with the fixed text, and that it contains a reason specific to each case. Matching whole sentences here would tie the command test to wording that the loader's own tests already pin down. So I only look for a distinctive fragment. For the missing file that is "There is no file" with the quoted path. For the oversized SIZE it is "gives SIZE=4000000000 on line 2".

I also want two more inputs covered. One is a file that starts with a UTF-8 byte-order mark and uses CRLF line ends with a mixed-case [Group] header. It should still be recognised as the group section, so the reason names SIZE=0 on line 2 "of its [GROUP]". That shows the BOM costs no line and CR LF counts as one line end. The other is a file with NUL bytes, like UTF-16 text, which should be reported as "is not readable as text" rather than as a missing section. Status 1 and empty stdout stay as they are. The compose command's expectation gains the same explanation after the fixed text, still matched exactly, since it loads the catalogue through the same path.